The instrument rack's idle processing is not safe when an instrument view, during its own idle tick, shows or hides instruments on the same rack. The tick loop walks the live panel list while that list changes under it, and a hidden panel is freed mid-walk. The result can be a crash, a tick sent to a freed panel, or a view released while its own call is still running. Idle ticks should survive this. A hidden instrument gets no tick, the panels that remain still get theirs, and the rack ends in a consistent state.

Today TInstrumentHolderForm::ProcessIdle loops directly over FPanels with a range-for. For each visible panel that has a View, it sends a kNexusInstrumentTick notification through panel->View->HandleNotification. Nothing guards against the view's handler reaching back into the rack. If a view hides another instrument during its tick, FPanels is modified while the loop still holds iterators into it, and that is undefined behaviour. The hidden panel is also freed, so a later iteration may dereference a dangling pointer. If the view hides its own instrument, the panel may go away and release the view in the middle of the call.

The fix belongs in ProcessIdle. First, iterate over a copy of FPanels, so that changes to the member vector no longer invalidate the loop. Second, before each panel, check that it is still present in FPanels, and skip it if it has gone. A panel pointer taken from the copy can dangle, so the membership check has to come before any use of panel. A linear std::find is fine here, because the rack holds only a handful of panels. Third, take a ComPtr to panel->View before calling HandleNotification, so the view stays alive even if its panel is torn down during the call.

I considered capturing only an index, or restarting the loop whenever the size changes. Neither copes cleanly with removals before the current position, and restarting would tick some views twice. Postponing show and hide requests until after the tick would touch every caller of ShowInstrument and HideInstrument, which is too broad for this. The copy-plus-membership check is local and easy to reason about.

Edge cases matter here. A panel shown during a tick is not in the copy, so it gets no tick on this pass, which is acceptable. A panel hidden before its turn is skipped. A panel whose view hides itself keeps the view alive through the ComPtr. Visibility and a null View are still checked after the membership test. The std::find call may also need <algorithm> to be available in that file.

For the test, I need a view that runs arbitrary code during its tick. The simplest way is a wrapper implementing IInstrumentView. Every method forwards to the real view. HandleNotification counts ticks, runs a supplied callback, and then forwards. The test shows three instruments (LAX8, TERM, SCOPE), puts the wrapper in front of the first panel's view, and makes the callback hide TERM. It then calls ProcessIdle and checks four things:

- the wrapper ticked once;
- TERM's notification count did not change;
- SCOPE's notification count went up by one;
- the remaining panels are LAX8 and SCOPE in that order.

At the end it puts the real view back on the panel, so teardown deals with the original object.

That pins down the three behaviours I care about: no crash on removal during the walk, no tick for a removed panel, and continued ticks for the panels after it.